Several test fixtures each repeat the same loop that converts UTF-8 table names and INI text to CP1251 before selecting them as the parameter source. That duplication is noisy and easy to get wrong. Tests should be able to hand over UTF-8 tables directly through the shared test support.

Right now this scene fixture, like the machine-table setup, the fuzz folder helper, the bench UseTables and the save test scene, builds a zoq::test::IniTables by hand. It runs each (name, text) pair through plat::win::Utf8ToCp1251 and then calls zoq::test::UseIniTables. Every copy is identical, and this fixture, the bench UseTables and the save test scene include platform/win/text.h only for that conversion. The fixture that already wraps it in a static UseTables is the same loop with a friendlier name.

I'll put one helper in the ini-tables support next to UseIniTables. It does the CP1251 conversion and calls UseIniTables with its default root. The text.h include moves into that support source. Each call site then becomes a single call with the UTF-8 list, and can drop its own text.h include if nothing else in it needs the header, which I still need to check per file.

I'm keeping UseIniTables as the raw, already-encoded entry point, because callers that pass a root or prepared CP1251 data still need it. Behaviour should not change. Existing tests that read Cyrillic table names like "Организации" should pass unchanged, and that is the check that the encoding still arrives intact.